The notification-area menu still responds while a dialog is open. If I pick Settings, Alarm or About again while that window is already up, a second copy opens on top of the first. Choosing an open window again should bring the existing one to the front, not stack a duplicate.

Today SetupButtonClick, AlarmButtonClick and About1Click each build and run their dialog modally. The tray menu stays live during that modal loop, so the same command can run again while the first dialog is still in exec. Nothing records that the window is already open, so a second instance is built and shown. Each of these commands probably needs to remember its open dialog. When that is set, it should raise and activate the existing window and return. Blocking the menu while a dialog is up would be worse, because the tray is meant to keep working. The alarm tick already opens its alert from a posted event rather than inside the tick, and it guards against queuing twice, which is a similar pattern.

The test should go through all three commands using the ModalHooks::dialog seam. Inside the first dialog, the hook calls the same command again, then rejects the dialog. After that, opened should hold only that one objectName: SettingsForm, AlarmForm or AboutForm. I need to make sure each dialog sets that objectName. I should also check that the guard is cleared when the dialog closes, so the next pass in the loop, or any later click, opens the window normally.